Today every element conversion in a transfer is a plain cast. Integers keep their low-order bits and floating values are truncated toward zero first, so float 300.0 written into an ekUChar image becomes 44 and -10.0 becomes 246. Image code that writes computed float results into 8- or 16-bit images needs the values clamped to the destination's range and rounded to nearest instead of wrapped. Users should be able to ask a transfer for saturating conversions, set as a flag in ekConfig::reserved (ekSaturate). The result should be the same on every platform and in every floating-point rounding mode.

This header holds only the plain conversion rules right now, such as ekDoubleToInt, which truncates through int64 and keeps the low bits. The transfer kernels need per-element saturating rules to call when a conversion narrows. Every element value of every type is exact in a double, so one double-based rounding routine with integer bounds covers all integer destinations and ekBit, which is just the range 0 to 1. For float, the rule maps a finite double beyond FLT_MAX to ±FLT_MAX and leaves infinities and NaN as they are.

I round by hand instead of using nearbyint or lrint, because those depend on the current rounding mode and the documented rule must not. I test for NaN first, so NaN gives 0, and anything at or beyond lo or hi returns the bound. The remaining value lies strictly between the bounds, whose magnitude is below 2^33, so casting to int64 is defined. The fraction v minus the truncation is exact. Ties go to the even neighbour, in both directions, and the adjusted result cannot leave [lo, hi]. ekSaturateToInt is restricted to integer types of at most 4 bytes, which keeps the bounds in the assumed range.

The kernels header adds the narrowing test and the integer-to-integer clamp. The reference mover in the tests needs a saturating path built on nearbyint in the default mode, so it serves as an independent check. Tests should pin down the ties (2.5 to 2, 3.5 to 4, and -2.5), NaN, infinities, values at and just beyond the bounds, ekBit with 0.5 and 0.7, and double-to-float overflow.